On a port that echoes, a request's answer wait begins when the router decides to send it. If the frame is held while the radio finishes talking, or is long, part of that wait is gone before the last byte reaches the wire. A proper answer can then arrive after the wait has ended, be counted as no answer and reach no program. An echo that comes after its request's wait has ended goes to every program as if the radio had said it. The wait should begin when the frame has left the wire, and a late echo should still go only to the program whose frame it was.

Today `entry.sent` is set to `now` when a frame is handed to `transmit`: in `programFrame` for frames that need no answer, and in `sendNext` for the request in flight. `transmit` queues a `Held` with the frame, the sender and `notBefore`, then calls `sendHeld`. `sendHeld` writes it out once `readyAt` lets it through, and sets `wireFreeAt` to the time plus the frame's length in byte times. So the answer wait and the echo expiry both start before the frame is on the wire at all. A frame held behind a busy radio can lose most of its wait.

I'll have `transmit` take the `Entry` itself and give each entry a `serial` from a running counter, carried in `Held`. When `sendHeld` writes a frame, it can then report its end time to a new `leftTheWire(serial, at)`. That function sets `sent` on the in-flight request or on the matching entry in `echoesDue`. Matching by serial rather than by frame text matters, because two programs can hold the same bytes. `sent` starts at -1 to mean "not yet on the wire", and whatever compares against it probably has to treat a negative value as not expired yet. That still needs checking in the expiry code. In `programFrame` the entry must go into `echoesDue` before `transmit`, since on a port that does not echo it is written at once and its time has to find the entry.

For echoes, `radioFrame` also has to search the `ended` requests that are not yet `echoed`, and `programGone` has to remove the gone program from their askers. Tests should cover two cases: a read held behind radio traffic still gets its answer inside a wait counted from when it left the wire, with no `noAnswer`; and a late echo goes only to its writer.